The PropertySetObject test that covers the type table, skipped members, warnings and bad JSON asserts more than the class promises. It requires particular info-level messages when converting to and loading from JSON, and it requires that a bare number such as "7" loads successfully. Neither is a settled part of the contract. These checks make the test fail on harmless changes to logging or top-level parsing. The test should pin only the round-trip results, the warnings and the error handling that callers rely on.

Right now the test's assertions fall into two groups. Most check observable results: ToJson output, preservation of existing keys on FromJson, the warning counts for types that could not be resolved, the error count for malformed input, and no crash past the nesting limit. A few check incidental details. One is the info line from CPropertySetObject::ToJson about converting to Json, and another is the info line from FromJson about loading a PropertySet. The third is that FromJson("7") returns true. Informational log wording is not something callers depend on. Whether a scalar top-level document counts as success is also not a decided rule, so asserting it freezes one parser behaviour into the spec.

I'm dropping those three expectations rather than rewriting them, for example into a broader Contains search or a pinned false for "7". Either rewrite would still commit the test to behaviour nobody has agreed on. The warn and error checks stay because they report real problems to the user. The "[1,2]" case stays true because it is JSON with no members. The final EXPECT_EQ on ToJson stays too, and it still shows the set's contents unchanged after every bad or odd input. So without the "7" call, the test no longer shows what a scalar document does to the set.

The same trimming happens in the neighbouring test files, which lose incidental log checks and a few cases that fix unsettled behaviour. That keeps the suites consistent with each other. Afterwards the test should still pin these things: the exact JSON text, the merge-keeps-existing-keys rule, the warning counts, the error count of 6 for the malformed inputs, the no-crash on deep nesting, and the unchanged state at the end.